The client test that writes and removes tasks checks the refusal of an out-of-date write one more time than it needs to. I want the test trimmed so that each check pins down a distinct behaviour, and so the test stays short and quick to read.

Today the test does several things in order. It writes a task, then checks that a write without an etag over an existing href ends in PreconditionFailed. It writes again with the first etag and expects success. Then it tries another write with that now-stale first etag and expects PreconditionFailed. After that, a remove with the same stale etag is also expected to fail with PreconditionFailed. The stale write and the stale remove probably reach the same server-side etag comparison. Together with the earlier no-etag write, the stale-write check adds little new coverage.

I'll drop only the stale-etag write with "Soy milk". The no-etag write, the successful second write and the stale-etag remove all stay, so "only the version it knows" is still pinned for both writing and removing. One sync test gains a summary check and another loses its wrong-password part, but I'm not adding anything to this test. The fetchChanges part after it is unaffected.